Two problems on the device info screen. First, a device scan started right after connecting, while the server login is still in progress, sends the lookup but never gets an answer, and the operator is left waiting with no feedback. It should say there is no connection instead. Second, loading a large stored preset list takes minutes. It should be quick, with the same order and no duplicates.

In scanDeviceInfo the client is asked isValid(), which probably turns true as soon as the socket is open. The login only runs after that, in the authorization state. During that window, getDevReq goes out and is dropped unanswered. I want the check to require a finished login. isReady() is meant to report exactly that, though I still need to confirm it tracks the authorized state. With it, the existing fallback branch tells the operator there is no connection. I'd rather gate the request than queue it until login, because queuing would add state for a short window.

In iniPresets, every stored preset costs a findText on the combo box, and that search is linear. A large list therefore makes the whole load quadratic. My plan is to put the texts already in the box into a QSet and check each stored name against the set. New names go into the set as well, which keeps dropping duplicates inside the stored list just as findText did. The names are collected in order and added with a single addItems call. The custom entry is still removed first and appended last, and the signal blocker still covers the whole rebuild. Tests should cover three things. A scan during authorization must report no connection. A preset list with repeated names, and names already in the box, must load in the same order without duplicates. A very large list must load promptly.